The report benchmarks measure how long building a report takes, but that figure mixes our own page layout with the report library's decoding of the logo image, which happens once per page. We can't tell how much of the building time is ours. I want a benchmark that builds the same report with the logo left out, so the library's share can be seen by comparing the two numbers.

Today the file benchmarks BuildReport, DrawPages, ReplayPages and PdfCommand against a shared Bench fixture. That fixture holds a CReportCommands wired to its project, database and the normal resource loader, so the logo always gets decoded. To take the logo out without touching the report code, I can build a second CReportCommands with its own Services. Its project and database point at the Bench fixture's, and its resources callback returns an empty QByteArray for resource number 146 and falls back to zb::LoadResourceData for every other number. I am assuming 146 is the logo's resource number. The report builder probably treats empty data as "no image", but I still need to check that an empty array skips the drawing rather than failing or drawing a placeholder.

Inside the loop I call BuildReport with DefaultGraphs() and bench.language, the same as the existing BuildReport benchmark, and wrap the result in DoNotOptimize. The commands object is built once, outside the timed loop. I need to include CProjectData.h and ResourceData.h for the service fields and the loader. I register the new benchmark in milliseconds next to BuildReport so the two results print side by side.